In offline mode with a fixed zoom that is too small to cover the shake, runFile does not promise any particular outcome. It should fail up front with the planner's explanation, write no frames and leave no output file, so callers never receive a broken or partial video.

Today the runFile comment says only that offline mode reads the input twice. It does not say what happens when OfflineStabiliser::plan() decides that a fixed zoom cannot absorb the motion. Where that case is caught in the pipeline, and whether an output file is already open by then, still needs a look. The behaviour I want is this: planning fails, the run fails with the planner's message, no frame gets encoded, and any output file is removed. That fits the existing contract that a refusal opens nothing and writes nothing. Passing the planner's own message through is better than a generic status, because that message says why the zoom is too small.

The header comment gets this promise, and runFile probably needs to make sure the planning pass finishes before the encoder opens the output, or else delete the file when planning fails. A test should run offline mode with a deliberately small fixed zoom on shaky input. It should check that the result is a failure carrying the planner's message, that no output file exists afterwards, and that the stop-flag path still ends with status INTERRUPTED.